The chunk store fills its entire byte budget with zeros as soon as it is constructed. With a large budget, every page of that memory is touched and stays resident, and construction takes time, even when only a few chunks are ever captured. Memory should only be touched as chunks actually arrive. Placing, wrapping and dropping chunks must behave exactly as they do now. A capture session with a generous budget should cost little until data flows.

The constructor builds m_ring from budgetBytes, and the rest of the code uses m_ring.data() and m_ring.size(). That is almost certainly a vector of char, which value-initialises every byte, so the whole budget is zeroed and committed up front. The zeros are never read. PlaceFor only hands out offsets outside the span between oldest and end, and OnChunk copies a chunk's bytes in before any record's string_view points at them. Nothing ever reads uninitialised bytes, so the cost buys nothing.

I'll hold the ring as a plain heap array owned by a unique_ptr, created with new char[budgetBytes]. That leaves the bytes uninitialised and lets the OS commit pages lazily. The array has no size(), so every bound that used m_ring.size() now uses m_budget. The two were always equal, so the checks in PlaceFor and the "bigger than the ring" test in OnChunk keep their meaning. OffsetOf subtracts m_ring.get() instead of data(). The member declaration in the header probably needs changing too, along with a <memory> include. I'd rather not keep the vector and reserve() it, because then size() would be zero and every bound would break.

A budget of zero still works: new char[0] is valid, and every chunk then takes the path into m_alone. Tests should check that chunks placed after the newest, wrapped to the front, and larger than the budget all come back byte-for-byte through their records. OffsetOf should still give the expected positions after a wrap.